When a stream is stopped, the audio device keeps the frames it has already mixed for it and still plays them, so the stream goes on sounding for a moment after the stop. The device should be able to take back what it mixed and has not yet played. When it does, each stream must go back to the frame it had mixed at that point. A stream that ended, or finished a volume slide, within the frames taken back should play or slide again, so that its position, end state and slide state stay correct.

Today the stream records where its mixed frames went as segments, and it drops a segment once the one after it has been heard. ReturnToHeard moves a playing file back to the heard position. Once a block is mixed, though, nothing survives that would let a partial rewind restore state. Mix clears FPlaying and sets FEnded at the end, and it clears FSliding when the ramp ends, but it keeps no record of which device frame these happened at. So I add FEndMixedAt and FSlideEndMixedAt, each -1 when there is none. Rewind(deviceFrame) can then compare against them and revive the end or the slide when that frame falls inside the span taken back.

The ring also has to keep the frames that were mixed and not yet heard. ReleaseHeard frees only what lies past the unheard total summed over the segments. Every path that makes an old marker meaningless resets it to -1: seek and Stop for the end marker, SetVolume and Slide for the slide marker. Stop then asks the mixer to rewind. Tests should cover a stop in the middle of a block, a rewind past an end that resumes playback, and a rewind past a slide end that keeps the slide going.